Font embedding currently writes its PDF objects straight into the file writer. That couples the font code to the writer's numbering, offsets and deflating, and makes a font's output hard to test on its own. The font code should only describe each font's objects, and the writer should number and write them while the document is finished.

Today the header declares WriteFontResources and WriteFontObjects, both taking a PdfFileWriter. WriteFontObjects reaches into writer.fonts(), deflates the subset itself through a local Deflated helper, and writes objects directly. So the font code has to know object numbering, offset recording and the stream framing. I will replace these with PlanFontObjects(PdfFontTable&, int, std::vector<PdfObject>&). It clears the vector and fills it with the descriptor, the embedded subset, the descendant font and its map, and last the font object under the number its pages already name it by. The writer then numbers the unnumbered objects in list order, resolves references in both directions and deflates the streams. The subset and the CID map stay undeflated byte vectors, so Deflated and the pdf_writer include go away.

The header now includes pdf_objects.h in place of the PdfFileWriter forward declaration. FinishFile loops over the fonts, planning and writing each one. An index with no entry still returns kFontIndex. A test should check the numbering after objects already written, forward and backward references, that the preset number is kept, and the Length/Length1 values of the deflated streams.